Writing numbers is slow when a long record list is exported or summed. Every amount goes through the general formatting path and becomes a fresh string, even though most values are plain whole-cent amounts, and a long export writes millions of them. Such exports should be quicker. The text must stay exactly the same: what 15 significant digits give, with zero written as "0" and binary-sum residue still hidden. Writing straight into an existing string or byte buffer should also be possible.

At present formatNumber rounds values below 1e5 in magnitude to ten decimals, so that residue such as 0.1 + 0.2 - 0.3 disappears. It returns "0" for zero and for anything larger hands off to the QString::number-based branches. Nothing special happens for the common case of an amount in whole cents. Each call also builds a new QString that the caller then copies into its output. I mean to give whole cents a short path. If rounding v*100 and dividing by 100 gives back v exactly, and |v| is below 1e12, I can write the digits from the integer directly, back to front, into a small buffer. The fraction trims trailing zeros the way 'g' does. Two new overloads, for QString and QByteArray, append this text in place. Everything else falls back to formatNumber. formatNumber should use the same path, so that both routes agree.

Edge cases I have to get right: zero has to stay out of the cents path so it still prints as "0". The sign goes in front. Values like 0.1 print with their leading "0". Values near 999999999999.99 still fit within 15 significant digits, and the 1e12 bound keeps it that way. Non-finite values never reach the fast path.

The tests should pin this text to QString::number(v, 'g', 15) over a broad, seeded random set of cent, tenth and awkward products. They should cover the bounds and every output form, and check that each existing format case gives the same text through both append overloads after a prefix.